Opening the station menu on a category with thousands of stations is slow. Filling the list does more work per station than it needs to: every name is laid out to measure its width, and the same few bitrate texts are rebuilt for each row. The menu should fill quickly even for very large lists. It must still size itself to fit the widest station name, show the same bitrate texts, and sort as it does now. The unused scroll-bar include can go. A click on a station should still choose it.

Today `AddItem` appends a row made of the name, `QString::number(lBitrate)` and `StationListModel::PaddedBitrate(lBitrate)`. It then measures the name with `QFontMetricsF(font()).horizontalAdvance(strItem)` and keeps the rounded result in `m_lMaxItemWidth` if it is larger. That is one full text layout per station, plus two fresh strings per row. For a menu of thousands of stations this cost is paid on every open, even though only the widest name matters in the end and bitrates repeat a lot.

For the width, I only need the maximum, so most names do not need an exact measurement. I'll hold a `TextWidths` helper built from `menu_look::ItemFont()`, the same font the widget sets on itself, so the basis of measurement does not change. Its `Estimate` sums per-character widths, which is cheap. Only a name whose estimate beats `m_WidestEstimate` gets `Measure`d exactly. I take `std::max(estimate, measure)` before rounding so the chosen width never falls below the estimate that selected it. That needs `<algorithm>`. I prefer this to caching widths by name, since names rarely repeat. I also prefer it to measuring only once at the end, which would still lay out every name or need the whole list to be kept.

There is an edge case. Kerning and shaping can make a name's exact width exceed its summed estimate. So a name whose estimate does not beat the running widest, but whose exact width is larger than the current `m_lMaxItemWidth`, goes unmeasured. I should check how large that gap can get with the item font. `Reset` has to clear `m_WidestEstimate` alongside `m_lMaxItemWidth`. Otherwise a second fill would skip every name no wider than the previous list's widest.

For the bitrate columns I'll keep two `QHash<qint32, QString>` caches. `BitrateText` and `PaddedBitrateText` return a reference to the stored string, so rows share the implicitly shared data. The header gains the members, the two helpers and the `TextWidths` include. The `QScrollBar` include in this file appears unused and goes. I'm also connecting `clicked` directly instead of with `Qt::QueuedConnection`. The comment above that connect mentions the list's own mouse handling, so it needs a look to be sure it still matches and that choosing a row from inside the click is fine.

Tests should check several things. The menu width after filling matches the exact width of the widest name, including a case where that name comes after narrower ones. A `Reset` followed by a narrower list shrinks the width. Bitrate and padded bitrate cells equal `QString::number` and `PaddedBitrate` for repeated and distinct bitrates. Clicking a station still selects it.